The card viewer's tests do not cover two cases. One is a list with no entries at all: the viewer should then show no cards, and both page buttons should be disabled. The other is resizing: when the viewer shows randomly picked cards and the window is resized, the same cards must stay on screen and not be drawn again. We want both behaviours pinned down so that later changes cannot quietly break them.

The test class for the card viewer already checks that clicked cards open their recipe, that random cards open the recipe shown, and that the window keeps its minimum size. It does not check an empty session. It also does not check whether the random pick survives a redraw. Random mode takes its numbers from the session's random callback. If the layout code picks cards again whenever the surface is redrawn for a new size, the user sees the cards change just from resizing. That is probably a real risk, because the minimum-size test shows that a resize does trigger a redraw. I still need to look at the window code to confirm the pick is stored once and not redone on each paint.

I am adding two slots. emptyListHasNoPages builds a session with no selection, clears its entries, shows the window, then checks three things: cmd_page_0 and cmd_page_1 are disabled, and cardPositions() is empty. resizeKeepsTheRandomCards seeds a QRandomGenerator with 11 and feeds its generateDouble into s.random, so the run is deterministic. It records the six positions shown, then resizes through three sizes. After each resize it waits with QTRY_COMPARE until the surface image matches the surface size, so the redraw has really happened. Then it compares cardPositions() with the first result. Checking the positions rather than pixels keeps the test independent of font and layout details.